The Step 4 page does nothing useful yet. It takes batch events but has no way to start, pause, resume or cancel a run. It shows no log and no progress, writes no log file, and cannot open the output folder. Users need this page to drive a batch over their file list and the Step 2 pipeline, and to see what happened to each picture. The log must stay responsive when reports arrive in bursts. The log file should be flushed on a timer that tests can control, rather than tied to the wall clock.

Today the header declares little more than the constructor, onBatchEvent and the busyChanged signal, with a pointer back to FMain. So the page receives worker reports and has nowhere to put them. The other pages are being filled in alongside this one: FMainWorkflow gains filter-list callbacks for the batch worker, and FMainFile gains the file list. Step 4 has to become the place where the photobatch engine, an outputconfig and the fileman list meet. I am giving the page its generated Ui form, slots for start/cancel/open-folder, copy and clear of the log, and a toggle to disable the log.

Reports come from the worker thread, so I turn each one into a QString and emit logUpdate, statusChanged and progressChanged. Qt then delivers them to the interface thread rather than touching widgets directly. A burst of reports could stall the view if every line were appended at once. Instead I queue lines in m_pending and drain them in slices under a time budget, with m_showTimer driving showLines. m_filterCount is atomic because the interface thread writes it before Start and the worker reads it. The log file is a plain FILE flushed by a periodic timer that tracks the first unflushed time. That time comes from a clock hook, fmainprocess_set_clock, so tests can step time; passing null returns to the wall clock.

Edge cases: cancel while paused, a second Start while the engine is still alive (engineAlive guards this), disabling the log mid-run, and a window resize or language change (resizeEvent, changeEvent). busyChanged must fire on every idle transition so Step 2 locks its pipeline. Tests should pin down that flush timing follows the injected clock, and that pending lines all arrive in order however they are sliced.